Loading the kanban status board keeps too many copies of a large board document in memory at once. The server's answer is held as wide text, then converted to UTF-8 for the cache file and the parser, and the previous board's document still sits in memory while the next one is fetched. The board should hold only one form of its document at a time, and drop the old document before fetching a new one. Time stamps and parse-error messages must stay as they are, including for non-ASCII text.

Today `ServerDocument` takes a `std::function<String()>`, so whatever the server hands back is forced into a wide `String`. `StartService` keeps that text, reads the time stamp from it with `DocumentTimeStamp(const String&)`, and passes it to `SaveAndLoadDocument`, which makes a UTF-8 copy for the cache and the parser. `LoadDocumentUtf8` also wants the wide text alongside the UTF-8, only so that a parse error can quote it. For a document of many megabytes that means the wide text, its UTF-8 copy and the DOM all live together. I will make `ServerDocument` a template that returns whatever the generator returns, so the lambda's result is not forced into `String`. Because `RaiseServerError` is `[[noreturn]]`, the catch path needs no return. I will add a `std::string_view` overload of `DocumentTimeStamp`, and drop the wide `Text` parameter from `LoadDocumentUtf8`, so the error message is built from the UTF-8 converted back to text.

Both time-stamp overloads should share one search for line 2, templated on the character type, and only that single line is decoded from UTF-8 before the attribute is found, so a non-ASCII name on the line is still handled. `StartService` then saves the UTF-8 to the cache and loads it directly. `Clean` should free the DOM, not just close the tables, so two boards never overlap. Tests should check that the wide and UTF-8 forms give the same stamp, with a name like "Zürich" on line 2, and that every bad input throws `EConvertError` in both forms. They should also check that a parse error with non-ASCII text still quotes the text.